The update-manager tests wait on background work in two different ways. One is a bare loop of 2000 yields that watches the log for a "🔥 fail " line, and on a fast machine it can give up almost at once without anyone noticing. The other is a fixed 60-second limit on the digest-refusal wait, which no slow or instrumented build can stretch. I want these waits to work like the rest of the suite: bounded by real time, scaled for slow runs, and failing loudly with the log attached when the wait runs out.

Before the manual check in the failed-automatic-check test, the code spins up to 2000 times on std::this_thread::yield() until the main log contains "🔥 fail ". How long that takes depends on how fast the scheduler runs, not on any time limit. If the loop runs out, nothing reports it. The test then goes on to manualUpdate, and the later request-count or ordering assertions fail with a misleading message, or they pass by chance. Near the end of the digest test there is also a condition_variable wait_for with a hard-coded 60 seconds. That limit ignores whatever slowdown factor the other suites now apply.

Other files in the suite are moving to a shared support header, support/RealTimeWait.h. It provides RealTimeWait(limit).until(pred), which returns an assertion result, and kxptest::scaled for stretching timeouts. I'll use both here. The log wait becomes an ASSERT_TRUE on RealTimeWait with a 20-second real limit, and it streams mainLogText() so that a timeout shows what the client actually logged. The 60-second wait_for keeps its value but is wrapped in kxptest::scaled. With the yield loop gone, <thread> is no longer needed, so the include goes too. I am not switching to a condition variable on the log, because the log has no notification hook, so polling through the helper is the right fit.

The behaviour to keep: the manual check must still start only after the failure has been logged, so that it settles after it. The test should fail clearly if that log line never appears, and the later expectations, such as two server requests, stay as they are.